The benchmark program that measures main-thread CPU use while waiting for a prompt calls clock_gettime with CLOCK_THREAD_CPUTIME_ID unconditionally. That clock is POSIX-only, so the benchmark does not build on platforms without it. On those platforms it should still build and run every other measurement, and the prompt-wait line should still print its wall time and outcome, with the CPU figure reported as unavailable instead of a made-up number.

Right now threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime with nothing guarding it. It relies on <ctime> to supply both names, which is probably not guaranteed everywhere. In the prompt-wait section, main subtracts cpu0 from a second reading and prints the difference as a percentage of wall time against a 5% target. Where the platform has no thread CPU clock, the code fails to compile. I don't want to drop the whole benchmark or fake the figure with process-wide CPU time. Process CPU would count every thread, so a number printed against the main-thread target would mislead.

My plan is to include <time.h> explicitly and wrap the body in a check for CLOCK_THREAD_CPUTIME_ID, since it is a macro wherever it exists. When the clock is missing the function returns a negative sentinel, which can never come from a real CPU time, and I'll document that in a comment. The caller then keeps both readings, cpu0 and cpu1. If either is negative it prints the wait time and prompt/failed status with "CPU n/a". Otherwise it prints the same percentage line as before, computed from cpu1 - cpu0. While I'm in the includes I'll also put QElapsedTimer before QLineEdit so they are alphabetical. Whatever checks this should confirm the program compiles without the clock and prints "n/a", and that the percentage output on POSIX is unchanged.